Printing a list means writing the destination, letterhead choice, copy count, report name and fax/e-mail recipient into station globals before the dispatcher runs. Per-group fax runs have to save and restore P_TMPF by hand, and tests must seed globals in setup. Output settings should travel with each print request instead.

At present every caller sets st.g.AD, KD, AC and ADF, and sometimes F_FAX_NR and E_EML_E, and then calls PLR_ADF(st). The layout reads those globals back. In list_printout's per-group loop, each group's fax number, e-mail and drop name land in globals, and P_TMPF is restored in a catch block. So state leaks between runs, and a throw in the middle of a run can leave things half changed. I want to build one OutputRequest per print. PLR_ADF, the registered report functions and print_layout will take it, and each group gets its own copy carrying ADF, the fax and e-mail fields and fax_drop. That removes the save/restore entirely. It also means RunScope no longer writes st.g.ADF.

Every report signature gains the request, so call sites in master data, price lists, cash books, benchmarks and passenger-list code change, and ask_destination returns an optional request. In this test, the fixture stops seeding g.KD and g.AD. The printed() helper passes a request with AD "D" and KD "N" directly, and the layout tests should still produce the same printed text.